When a HAR entry has no connect timing but the request was still sent, the reader fakes a connect at time zero. That misreports a reused connection as a fresh one opened at the start of the pass. It also ignores the entry's "connection" field. The pass should show that the connection was reused, with no connect time, and should keep the writer's connection identifier when it is numeric.

Today ComposeTimes handles a missing connect with a present send by reaching xsConnected at 0. A reused connection therefore looks identical to one that was set up instantly at the pass's start. ComposeError relies on that fake stage: it returns early when xsConnected is unset. So the zero also decides whether error handling resets the later stages. The "connection" field of a HAR entry is not read at all.

I'll stop inventing the stage and set P.ConnectionReused instead. xsConnected then stays empty. ComposeError must test for a reused connection alongside xsConnected, or errors on reused connections would skip the stage reset.

The connection value needs a path in: a TRawEntry field, a KnownFields entry as a string, and a Store case. HAR leaves that string to the writer, so I'll keep it only if it is non-empty, at most 9 characters and all digits. That makes std::stoi safe from overflow and leaves anything else unset. A larger or more permissive parse would have to handle signs, whitespace and overflow, and nothing needs that.

In the test, the reused row's expected xsConnected becomes nullopt. ConnectionReused should equal "no connect but request sent". Each row's "connection" of "12" should come out as 12.